The WordPiece tokenizer buffers every word whole before it splits the word at punctuation. A very long run of text with no white space therefore costs memory and time in proportion to its length, even with an encode limit, and even though it can only become a single [UNK]. Tokens should instead flow out as characters arrive, so that encoding can stop early. The tokenizer should also follow the shared limited-encode path.

Right now `basic_tokens` adds each cleaned, lower-cased and accent-stripped code point to a `std::u32string word`. `split_word` only runs once the word ends. It then walks the word, takes each run between punctuation marks, takes each mark alone, and returns false when the sink wants no more. Nothing reaches the sink until the whole word is buffered, so a huge unbroken word is read and stored in full. That holds even when the caller asked for a few tokens, and even though anything past the maximum word length comes out as one [UNK].

I'll replace `split_word` with a small nested `RunSplitter` that is fed one code point at a time. Punctuation ends the current run and is taken alone. Once a run exceeds the cap, it is taken immediately (probably yielding [UNK] in `word_pieces`), and further characters are skipped until the next break. `end_run` is called at white space, at Chinese characters and at the end of the text. Because accent stripping can turn one code point into several, each expansion goes through a small scratch buffer. A false from the sink must stop everything.

The limited `encode` override becomes the protected `encode_read_part`, matching the SentencePiece tokenizer. The base `Tokenizer` probably needs a look to confirm how it calls this.

Tests should cover these cases:
- an overlong word followed by more words gives one [UNK] and then the normal tokens;
- punctuation inside an overlong word starts a fresh run;
- a run exactly at the cap is kept;
- a limit stops reading early.